The root-only start test that gives the data folder's parent to another account runs both servers with port 0. If a server wrongly accepts that layout instead of refusing it, the server binds a free port and keeps running, so the test hangs rather than failing. Every program, the servers included, must end in this test whether it refuses or not, so that a regression is reported as a plain failure.

Today the test loops over nvxserver, nvxsyncserver, nvxExecute and nvxtaskrun. For each one it expects a refusal that names the outsider-writable folder, a status of 1, and no home, lock or data-folder contents. The two servers get "--port" "0". That is harmless while they refuse as they should. But if a change stops a server from checking the folder, port 0 lets it bind some free port and serve forever, and the test waits on a process that never exits. The other two programs end by themselves anyway.

I want a server that fails to refuse to still end promptly. So at the top of the test I hold a loopback port open with a CLoopbackListener and pass its Port() as the servers' port. A server that gets past the folder check then fails to bind and exits, and the status and reason checks report the regression. The listener has to be created before the children start and stay alive for the whole loop, so it is a local at the top of the test. The test comment should say why the port is taken. The assertions themselves stay as they are: the reason names the folder, the status is 1, and nothing is made.